When a request's address ends in a euro sign (byte 0x80), the headers the server receives come out wrong. The line break after the Referer value does not end that line, so the headers after it are lost or merged. Every header should arrive intact and in order.

The shared text routines treat any byte from 0x80 up as a lead byte, because isLead returns b >= 0x80. In code page 936, 0x80 (the euro sign) and 0xFF are characters of their own. When the Referer value ends in 0x80, the line break after it is read as that character's second byte. Whatever splits the header block, probably splitText or findText, then skips that separator, and the following header line is absorbed. Patching the web request code alone would leave the same misreading in finding, trimming, splitting and name cleaning. So I will narrow isLead to 0x81 through 0xFE, which fixes them all at once. The run-of-lead-bytes boundary logic stays valid, because any byte outside that range still ends a character.

While I am in this code I will also stop findText with an empty needle from answering on a second byte. I will add a character-aware suffix check so the trailing-colon test in headerLine cannot match a second byte. The new test should pin down the exact received header list. It expects Referer ending in 0x80, then Accept, Accept-Language, the user agent and Content-Type, in that order. The text-level tests should cover 0x80 and 0xFF as single-byte characters, including 0xFF in suffixes and trimming.